Today a client request is built by `generate_request` as a standalone buffer. A session that frames it with its own header then has to copy the whole request into the frame. Large bodies should instead be written straight into the session's frame after room left for the header, with no extra copy. The bytes on the wire must not change.

The client codec interface offers only `generate_request`, which returns a `kel::util::Buffer`. A session that needs header bytes in front of the request probably copies that buffer into its own frame, and for large bodies the copy costs real time. I'm adding a virtual on the codec that writes the same bytes into a caller-supplied `std::string` after `headroom` free bytes and reports whether it did. The base returns false and writes nothing, so every existing codec keeps working and the caller falls back to `generate_request`. This is better than changing `generate_request`'s signature, which would touch every codec and caller.

The default codec overrides it. It shares the envelope building with `generate_request` through a private `request_envelope` helper. That helper can leave a body for deferred placement, but only when the body isn't verbose-logged. The relay path must not touch the caller's request, because a retry may send it again. A test should check that frames written in place match `generate_request`'s bytes, ignoring pack time, across every serialize, compress and encryption type. It should cover empty to large, compressible and random bodies, logged and quiet, and relayed and direct requests.